Japanese messages in the bottom window are cut blindly every 40 bytes, which looks wrong to Japanese readers. A line can begin with 。、」 or a small kana such as ゃ or っ, or end on an opening bracket like 「. A single ASCII byte earlier in a text shifts every later cut, so a cut can fall inside a double-byte character and garble it. Lines past the third are also dropped. Japanese should break where typesetting rules allow, never split a character, and keep all of its text, so each message reads cleanly.

Today the text-wrapping file only knows Latin layout: FittingPrefix and WrapAtSpaces break at spaces by drawn width, and IsLatinText decides which path a text takes. Japanese is handled in MessageWindow, whose LayOut takes LineAt slices of kLineBytes (40) bytes and stops once it has kLines lines. That slicing knows nothing about characters. It cuts at byte 40, 80 and so on, whatever lies there.

Several things go wrong, and they share one cause. Because cuts ignore character boundaries, one half-width byte anywhere before a cut makes the cut land between the lead and trail byte of a CP932 character. Because cuts ignore content, a sentence of exactly twenty characters followed by 。 leaves the full stop alone at the start of the next line. The same happens with closing brackets, the prolonged sound mark, iteration marks and small kana, and an opening 「 can be left hanging at the end of a line. I want a Japanese line cutter beside WrapAtSpaces, with its own declaration in the header, that MessageWindow calls in place of LineAt. It should return every line and not cap the count. Paging through lines beyond three is MessageWindow's job, which I am changing alongside.

I'll first walk forward whole characters while they fit in lineBytes. Cp932CharacterBytes treats 0x81–0x9F and 0xE0–0xFC as lead bytes and returns 2 only when a trail byte follows, so a stray lead byte at the very end counts as one byte and cannot run off the string. From that fit I pull the cut back one character at a time while the next line would begin with a mark from the no-line-start set or this line would end with one from the no-line-end set. The offending character then moves down with its neighbour. Hanging punctuation past the edge, or pulling the mark up onto the full line, would be the other usual choices, but both overrun a window whose width is fixed at 40 bytes. Pushing back keeps every line within the limit. The mark sets are byte strings compared through a string_view, so they must be encoded the same way as the game's texts. Probably the source is saved to match that, and I still need to check it.

Edge cases need care. A line always keeps at least one character, so a run of marks longer than a line cannot loop forever. If the pull-back reaches a single character and the next one is still a bad start, nothing on the line could carry it, so I return to the full-width cut. If lineBytes is smaller than one character, the line takes that one character anyway. An empty text gives one empty line, which keeps MessageWindow's single-line expectation.

Checking only the last character for a bad end and the next for a bad start is enough. Each step back re-tests the new pair, so chains like 。」 move together.

Tests should pin down exact cuts at 40 bytes. Twenty characters plus な splits cleanly. Plus 。 gives nineteen and then と。. Plus ょう moves と down. A 。」 pair pulls two characters back. A trailing 「 moves to the next line. A long text with a closing 、 carries into a third line. Twenty-one 。 fill one line and leave one over. A leading "a" proves no character is split. Separately, every memo text of the game should cut into lines of at most 40 bytes, with none starting with 。 or 、, and the lines should rejoin to exactly the original.